A run-length bitmap can claim almost any size while its stream is only a few bytes, because an early end of bitmap is allowed. The reader allocates the whole image up front and clears it. As a result, a tiny file can make it reserve and zero up to a gigabyte. Run-length images should be accepted only when the claimed size is plausible for the data the file actually carries. Small images should still load from an almost empty stream. Oversized claims should fail cleanly, before anything is allocated.

Today, for kRunLength8 and kRunLength4, ReadDib computes imageBytes as rowPitch times height. Its only refusal is when that exceeds kMaxAllocatedBytes, which is 1 GiB. If the claim passes, it allocates imageBytes and memsets it to zero. The pixels a run-length stream never writes stay zero, which is correct. The problem is that the stream's length has no influence on that cost, so two bytes of end-of-bitmap can trigger a gigabyte of clearing. Uncompressed rows do not have this problem, since they must fit in the block.

I want a small predicate that takes imageBytes and the bytes remaining after pixelOffset. It allows anything up to 2^24 bytes for free, which is probably a 4096 x 4096 image of one-byte indices. Above that, it requires one stream byte for every 1024 image bytes, and it caps the total at 2^28, which is 16384 x 16384. I prefer this to simply lowering the flat cap. A flat cap would either still let a tiny file clear hundreds of megabytes, or it would reject large legitimate files. A proportional rule tracks real encoders, which spend at least one byte per 255 pixels, so 1024 leaves a wide margin. The check uses integer division, imageBytes / 1024 <= streamBytes. I also need to update the comment above the constants to describe both the uncompressed bound and this rule.

Tests should pin the boundaries exactly. 4096 x 4096 with a bare end-of-bitmap must load, and 4096 x 4097 must fail. For 8192 x 8192, a stream one delta too short must fail, and one that is just long enough must succeed. A 16384 x 16385 claim must be refused even with a proportionate stream. The existing huge-claim test should confirm that none of these refusals allocate.